Each RTSP client that receives video interleaved over its TCP connection gets its own full copy of every video frame, queued as separate packets. With many TCP viewers, memory use and copying grow with each one. A frame should be copied at most once for all interleaved viewers, and each connection should add only its own headers.

Today rtspVideoStream cuts the frame once with rtp_unit_cut into an RtpUnit_S. It passes that unit to the multicast group's source, if the group is active, and then to each session's pfnVideoUnit. UDP receivers already share the cut. The TCP source, though, pushes every packet through rtsp_server_send_interleaved, which probably copies the bytes into each connection's queue. So the cost per frame grows with the number of interleaved clients.

The fix is to have the first TCP receiver make one reference-counted block of the unit's bytes. Each connection queues only its '$' and RTP heads around that block. The block needs an owner who outlives every receiver, and here that is the frame thread. I put an RtpUnitShare_S on the stack and point stUnit.pstShare at it. After the session loop, if a copy was made, I call its pfnRelease. The share stays null-initialised, so frames that reach no TCP session cost nothing. When a part cuts the unit its own way, MediaPart_Unit has to carry pstShare along, because the bytes are the same. A test should cover several TCP sessions plus one UDP session. It should check that exactly one copy is made and that it is released once. It should also check that each client's stream stays intact after the frame call returns.